The schedule document is reached through a process-wide pointer, TallivorandaData. Opening, loading, saving, regenerating and rebuilding the schedule table all act on whatever that pointer holds. So anything that wants its own document has to point the global at it first and clear it afterwards. The benchmark fixture for the largest league does exactly that today, which couples it to hidden state. It would also break if another document were in play.

The document operations should act on the document they are handed, not on a global. Each caller, the benchmarks included, should name the document it means.

The benchmark fixture TLargestSchedule owns a ScheduleDocument in m_data. Its constructor starts by setting TallivorandaData to &m_data. Nothing else tells SaveSchedule, LoadSchedule, OpenScheduleDocument or RebuildScheduleTable which document to use; they all reach through that global. The destructor removes the temporary .tvd file. It then clears the global, but only if the global still points at this fixture's data. The benchmarks also read through the global: BM_LoadLargest reports StoredRounds from TallivorandaData->Games, and GenerateLargest takes the table and the stored request from *TallivorandaData. The document in use depends on a side effect in the constructor and cannot be seen from the call sites.

The document functions now take the document as a parameter. OpenScheduleDocument, SaveScheduleDocument, GenerateRefusal, RebuildScheduleTable, RefreshScheduleTable, ScheduleHasRoundOrder and AddScheduleRoundOrder all receive a ScheduleDocument&. GenerateScheduleDocument and ApplyDetailChanges already take a TEngineObjects and now read engine.Data from it. LoadSchedule and SaveSchedule probably get the same leading parameter; the document-level wrappers already call them with data first. MainWindow passes its own m_data. The fixture is one more caller and has to follow.

One option is to keep the global and set it in the fixture as today. That keeps the coupling the refactor is meant to remove. Another is to make m_data public. I'd rather keep it private and add an accessor, Data(), returning a reference. The benchmarks then write schedule.Data() wherever they used *TallivorandaData. The fixture's members need no new layout either: m_engine is constructed from m_data after it, as before.

With the global gone, the constructor needs no assignment at the start. The destructor only has to remove the file, and the conditional reset goes away. The constructor still enters the largest league, generates ninety-nine fair rounds and saves to the temp path, now passing m_data to SaveSchedule. The three file benchmarks and GenerateLargest pass schedule.Data() to every document call. That includes the StoredGenerateRequest argument and the ScheduleData table whose orders are counted. GenerateScheduleDocument already gets the document through m_engine, and since m_engine was built from m_data it is the same document.

One edge case is whether anything still reads TallivorandaData while these benchmarks run. If some helper deeper down, such as TimeAssigner or the engine's passes, still dereferences it, it would now be null or stale. I still need to search for remaining uses. Another is that Largest() hands back a shared fixture. Every benchmark must act on that one document, and Data() gives them that.

For tests, the benchmarks should behave as before. BM_SaveLargest should write the same number of bytes. BM_LoadLargest should report the same round count. GenerateLargest should produce the same number of orders when clicked. A unit test should also open and generate on two separate ScheduleDocument objects, one after the other. It should pin down that each operation changes only the document it was given, and that the operations run correctly with no global set.